The record-search model still treats text as CP932 even though the rest of the program now keeps text in memory as UTF-8. The game-end words, the material-pattern parser and its error messages, the progress and "not found" status texts, and the comment condition all take or give Shift-JIS bytes. So callers have to convert back and forth. A comment containing a character that Shift-JIS cannot hold is refused outright. Searching should work on UTF-8 throughout, so that callers pass and show text as it is and no conversion is left at this boundary.

Today `gameEndNamed` accepts a word either as UTF-8 or as its `core::sjis` form, and `gameEndWord` returns the CP932 form. `parseMaterial` first runs its input through `core::cp932ToUtf8` and fails with a CP932 message if that fails. Every error, the progress format in `findByRecordConditions`, and the "検出できませんでした。" status are built with `core::sjis`. The form code wraps all of this: it converts the material text to CP932 before parsing, converts errors back with `toUtf8Lossy`, and refuses comments that do not convert cleanly to CP932. That round trip exists only because this module is CP932-shaped.

I'll make the module UTF-8-only. `gameEndNamed` compares against `w.utf8` alone, and `gameEndWord` returns `std::string(w.utf8)`. `parseMaterial` takes `text`. In place of decoding, it checks `core::isValidUtf8` and keeps the text as-is, so bad bytes still give the same "駒の条件が読めません。" message, now in UTF-8. The per-item error passes `word` through unchanged, and the other literals become plain strings. I could keep accepting CP932 in `gameEndNamed` for tolerance. But a byte string that happens to be valid CP932 could also be something else, and no caller should be sending Shift-JIS any more, so dropping it keeps things simple. The header comments lose their "(CP932)" notes, and `RecordConditions::comment` is documented as plain text. That means the comment match in `commentHas` needs a look, to confirm that the comments it compares against are UTF-8 too.

Callers in the form code must stop converting: no more `utf8ToCp932` on the material text, no `toUtf8Lossy` on the error, `gameEndChoices` takes the word directly, and the comment passes through without the CP932 check. Tests should pin down several things: `gameEndNamed` of every UTF-8 word round-trips with `gameEndWord`, and a CP932-encoded word now yields nullopt. `parseMaterial` should give UTF-8 errors for an unreadable item, for a pattern with no piece, and for invalid UTF-8 input. Finally, a comment search should find text whose characters Shift-JIS cannot encode.